Saved copies of pages often look wrong when opened from disk. Stylesheets with integrity or crossorigin attributes are refused. Sheets that only a script would turn on stay off: a preload whose onload makes it a stylesheet, or a print sheet whose onload switches its media. Preloads still point at the live site. CSS masks and images set through custom properties do not show, because browsers rule out masks from files and the custom-property url is read where it is used. The copy should look as the live page did, with other images left as ordinary files.

Today the capture rewrites references to local copies and writes sheets as files, but some attributes and patterns only work when the page is served and scripts run. A link carrying integrity and crossorigin makes the browser check a hash and make a CORS request, and neither holds for a file opened from disk. So the sheet is dropped, and images marked crossorigin can fail the same way. The common preload pattern, rel=preload as=style with an onload that sets rel to stylesheet, and the media=print sheet with an onload that sets media to all, both rely on a script firing. In the copy these sheets never apply. Preloads for fonts and images with imagesrcset also seem to keep the live address, which the test says must not happen.

For the markup, I drop integrity and crossorigin and turn a style preload into a real stylesheet. I also drop the media on a sheet whose onload switches it to all, and send preload href and imagesrcset through the same rewriting as other links. I do this by hand rather than keep the onload handlers, because the copy should show without scripts.

For the CSS, mask images loaded from a file are refused by browsers, so inside a mask or -webkit-mask-image declaration I inline the picture as a data URL. I keep any fragment such as #m after the data. A url inside a custom property like --swatch is a problem because it is resolved where the variable is used, not where it is written. Inlining it avoids that, and the same holds in a style attribute, where the quotes come out as &quot;. Everything else, such as a plain background, stays a file reference. To choose, I need the property a url sits in. I look back from the reference to the last ;, { or }, take the name before the colon, and skip leading whitespace and comments. A reference in a rule prelude or an @import has no colon and yields no property. A data URL needs a content type from the file name, so I move the extension table out of extensionFor and reuse it backwards, treating jpeg as jpg. I also need a small base64 encoder with padding.

Edge cases: the mask shorthand with trailing keywords, comments before the property name, a reference at the very start of a sheet, and unknown extensions. For an unknown extension, typeOfFile returns an empty string, and I probably leave the file link as it is.

The test should check that there are no failures, that the local count equals the found count, and that no live address is left. It should also check that integrity, crossorigin, media and a style preload are gone. Finally, it should check the exact data URLs for both mask properties and the custom property, and that bg.png stays a file.